lumaq-batch should be able to print the parameter table after its presses to standard output with "--save -". The output must match, byte for byte, the .lmq file that a save from the window writes, so that the printed table can be stored and loaded again unchanged.

Today the bytes of a parameter file exist only inside SaveBtnClick. It writes each cell followed by CR LF, row by row, classes 0 to 15 within a row, straight to the file that the dialog names. The batch program has no file dialog, and it needs those same bytes as a string it can print in place of the text or JSON report. If the batch built that text on its own, its copy could drift from what the window saves. So I am exposing ParameterFileText(const TableTexts&) next to SaveBtnClick, declared in the header with <string> included, and the batch calls it on TableTextsOf(ui). After an interrupt the batch prints nothing rather than a half-finished table.

The test has to prove that the two agree. It fills every cell with a text that has spaces at both ends and a multi-byte UTF-8 character, and it empties one cell, because an empty line still needs its CR LF. It then saves through the normal Save path and compares the result with ParameterFileText of the same table. Any difference in ordering, line endings or byte handling would show up there.